Every update of the adding note during a live read goes through a full durable save: the file is synced, then its folder. The note is rewritten after each parsed report, so that sync work repeats constantly for a claim that a power cut may lose at no cost. Updates that do not need durability should be able to skip it, while a kill still finds the note whole.

Today TWholeFileSave::commit always calls SyncWrittenFile, renames the working file into place, and then syncs the folder, unless an active batch takes the file. TAddingNote::Write uses it for every note, and TPMReadStore::ReportParsed calls Update after each report. The claim it writes is one that recovery can afford to lose: it then vouches for less. The store's own sync also comes before "Device.Info". So I want a per-save opt-out that the caller sets on TWholeFileSave before open. I don't want a separate writer, because the rename is what keeps a killed process from leaving a torn note.

With syncing off, commit skips SyncWrittenFile, keeps RenameSyncedFile, and skips SyncFolder. Such a save must also never go to a TWholeFileSaveBatch, since a batch would sync it anyway and own the descriptor. Update gets a Durable flag that defaults to true. The constructor's first note stays durable. A test should pin down that a non-durable update still replaces the note whole and locked, and that no batch takes it.